The Windows GUI page tests have grown repetitive. They use two separate helper headers with overlapping names (pages_kit.h next to a shell kit). They repeat small helpers inside fixtures. They assert the same state more than once, and they split one scenario across several tiny TEST_F cases that each pay for setup again. The goal is one shared test kit and one consistent box-watching helper. Each test should read as a single scenario with tight assertions, while coverage stays the same: file limits, error boxes, exact saved bytes, and dropped digits.

The hex page test includes "tests/win/pages_kit.h" and watches message boxes through ShellBoxWatch. The shell window test includes a separate "tests/win/shell_kit.h" and reads text with shell_text, while the page tests use kit_text. I am merging these into one "tests/win/kit.h" whose box watcher is named BoxWatch. After that, every page test includes the same header and uses the same names. The server and image page tests move over the same way, so no caller of the old names is left. I still need to check that kit.h provides kit_temp_path, kit_write_file, kit_read_file, kit_text, shell_app and shell_pump under those names.

In the hex test, the feed helper is a static member of the HexPage fixture. It only loops over a digit string and calls hex_on_digit, so it can be a file-level static function. That lets me reuse it for the "22" tail instead of calling hex_on_digit(2) twice. I also declare all four temp paths at the top of the open-files test, and delete the three created files in one loop over abc, big and empty. The missing path is never created, so it stays out of that loop.

Some assertions only repeat what another assertion already proves. After the too-large and missing opens, the check that tx_digit_count is 12 adds nothing, because the tx_digits_label text "100110021003" already pins twelve digits. For the second box, I join title and text with a "|" into one comparison, "Open failed|Could not open that file." A failure message then shows both fields together, and the server test gets the same treatment for its "Server|Enter exactly 4 dir digits (0-6) first." box.

I fold FullReceptionDropsLaterDigitsAndSaysSo into the end of ReceivedPairsBecomeHexAndBadOnesBlockTheSave. Both are about what the receive panel does with incoming digits, and keeping them separate costs an extra fixture setup. The folded part has to start with hex_clear(), because the earlier part leaves digits in the panel. Without that reset, the RX_MAX_DIGITS count would be off, and the 2048-character hex check would measure the wrong thing. The filler loop becomes hex_on_digit(i % 2), which is the same 0/1 alternation as the old ternary. The saved "never.bin" path is still asserted absent before this section begins, so the merge does not weaken that check.

Edge cases stay pinned as before. The HEX_MAX_FILE_BYTES + 1 file is refused with a box that mentions "1025 bytes" and the "1024 bytes -> 2048 hex chars -> 4096 tones" line. A file of exactly HEX_MAX_FILE_BYTES loads whole, with 4 × HEX_MAX_FILE_BYTES digits. An empty file shows "(nothing to encode)" and disables Play and Save audio. Once the receiver is full, the two extra digits leave panel.digit_count at RX_MAX_DIGITS and the hex label unchanged, and the status mentions "later digits dropped". The saved-bytes test keeps its 00 0d 0a 1a ff payload, which a text-mode write would corrupt, and it still checks that writing into a missing directory returns -1.

The test should run the same scenarios as before under the new header and with fewer fixture runs. A failure should point straight at the behaviour that broke, not at a redundant mirror assertion. Because the merged test depends on hex_clear() between its sections, I will check that it passes when run alone as well as with the whole suite.